Sounds started by track scripts are never positioned against the listener, and they are never cleared, so they play at the wrong place and level and carry over across track changes or resets. They need to follow the listener, respect the computer-volume setting, and go away with the track.

Right now sound_update walks the BIKE_SLOTS bike slots. For each one it calls update_slot with master and the scaled CORE_SET_COMP_VOLUME value ("others"). sound_reset frees each slot's engine and then the sound cache. Script-owned sounds get no per-frame placement and are not freed on reset. So after all the slots are updated in sound_update, I'll position the script sounds from g_sound.listener with a gain of master * others, which treats them like other non-player sources. sound_reset needs to clear them before sound_cache_free, since they probably reference cached samples.

Script sounds belong to the track, so they should also go when the track is torn down. track_steps.script_reset is the hook for that. A script host may already own that step and free its sounds itself, so I only fill the hook when it is empty and never overwrite it. That makes install order matter, and that still needs a look. The clear must also be safe to call twice, since a reset and a track teardown can both run it. A test should pin down that sounds are gone after sound_reset, that a script_reset hook set earlier is kept, and that the gain follows the comp-volume setting.